The printouts session code and the files around it (its header, the command-line commands that drive it, and its tests) do not follow the layout we now want. Lines run wider than the agreed width. Namespace and class braces sit on the opening line. Constructor initializer lists put the comma at the end of the line. This makes side-by-side review and narrow editors awkward. I want these files brought to the house layout, so they look like the rest of the project and later edits stay whitespace-clean. Behaviour, strings and output must not change at all.

The session code works, and nothing in it needs to change in meaning. The problem is layout only. Several statements run well past the width I want. Examples are the question call in UserBreak, the FCaption ternary in OpenData, the FRangeLabel and NewTaxCalc assignments, the error messages in ExtractDataFromFiles and OpenECBFile, and both CardRangeWarnings signatures. The namespace openers for pelmar and the anonymous namespace keep their brace on the same line, and so do the class declarations. The TPrintoutsSession constructor lists its initializers with trailing commas. Small constructors like TLoading's sit on one line even though they carry an initializer list.

The cause is a mismatch between these files and the style we want. The width is narrower now. Braces go on their own line after namespace and class heads. Initializer lists break before the colon and lead with the comma. A constructor with an initializer gets a full body block. Probably the formatter settings were tightened and these files were never reformatted afterwards.

I will run the formatter over each affected file rather than rewrap lines by hand. Hand edits would drift from whatever the tool does next time, and the next unrelated change would pick up a reformat as noise. The tool keeps every file consistent. The same pass covers the session header, the command-line registrations (TRegistrar rOpen, rCard, rDemo and the others), and the session test file. There the cases table, the EXPECT_EQ with its streamed message, and ManifestReports get rewrapped the same way. If the settings are not already committed, I will check them in with this change so the result can be reproduced.

A few things need a look after the formatter runs. String literals with Polish characters, such as "Błędne dane" and "Rekordy pamięci fiskalnej", must stay byte-identical. The formatter should only move breaks around them and never split or re-encode them. The already-concatenated help text in the CLI registrations must keep the same pieces. Structs such as TCardRange and the local TLoading keep their attached brace, because only classes and namespaces change. I will confirm that is intended and not a tool quirk. TLoading's one-line destructor stays as it is, since only the constructor with an initializer list is expanded. The brace-initializer table in the filter test gets column-aligned. That is fine, as long as the six cases and their order stay put.

Nothing outside these files should need to change, because no identifier, signature or include moves. The CardRangeWarnings declaration in the header and its definition are rewrapped identically, so they still match. Still, I will check the rest of the project against the new settings, so this does not become a one-off island of the new style.

Since the change is whitespace-only, the existing tests are the real check. The session tests must build and pass unchanged. They cover number filtering, a fiscal memory folder without a device XML, ECB line sizes, dump files and their preview, and the manifest counts. I will also compare the files with whitespace ignored and expect no difference. That proves no token moved. No new test is warranted, because there is no new behaviour to pin.